The web host's implementation file, where KrWebGame lives, has grown into one long run of functions. There are callbacks in an anonymous namespace, the frame loop and context restoring, host traits and page events, full-screen handling, URL opening and the game-over event, and small wrappers such as SwapBuffers. Nothing marks where one concern ends and the next begins, so finding things is slow. I want the file divided into clearly labelled sections, with no change in behaviour.

The file now opens an anonymous namespace holding RunFrame, the canvas selector and the context-restored callback. After that come KrWebGame's constructor and ReopenWindow, then HasTrait and FollowCanvasSize. Next are the full-screen request logic and FullscreenChanged, which fakes an F11 key-up. OpenUrl and GameOver follow, with GameOver dispatching the "vornhelm:gameover" CustomEvent, and the file ends with one-line wrappers like FramebufferSize and SwapBuffers. The grouping is already there in the order of the functions, but a reader has to work it out alone. I'm adding short banner comments at the boundaries: callbacks and canvas helpers, the frame loop and restored contexts, traits/events/page state, the window and full screen, links and game-over, and small host services.

I could split the file into several translation units, but that touches the build setup and perhaps headers. Comments get most of the readability benefit with no risk, so I'm not moving any code. Each banner goes right before the first function of its group. The full-screen banner sits above the existing comment on browser gesture rules so that comment stays attached to the request code. The change is comments only, so no tests are needed. An ordinary build and a run of the web target should confirm nothing moved.